When the app is already running and someone double-clicks a project file, the second launch only brings the existing window forward. The file they opened is lost. The running instance should receive the paths the later launch was given and open them. Paths with spaces or non-Latin characters must arrive intact. A name containing a line break cannot be carried reliably, so it should be dropped rather than garbled.

Right now `SingleInstance::claim()` takes nothing, and `accept_handover()` only reports that a later launch asked for the window to come forward. The shell's handover callback therefore only calls `present()`, and whatever the second process was asked to open disappears. I'll let `claim` take the list of absolute paths and let `accept_handover` fill an optional out-vector. Both get defaults, so existing callers keep working. On the shell side, bare arguments are turned into absolute paths and passed to `claim`. The handover callback forwards any received files to an open-files hook, and it does so whether or not a window exists.

The paths probably travel as line-separated text over the socket, which is the simplest framing here. That means a name containing a newline can't be told apart from the next one, so it is left out and not split into bogus entries. The test should extend the existing hand-over scenario. One plain launch carries no files. Another carries a path with a space, one with an embedded newline, and one with CJK characters. I'll assert there are still two activations and that `opened` holds exactly the space and CJK paths, in order. The first launch also checks that sending an empty list adds nothing.